When the unit sends faster than the user-interface thread consumes, every read on the link's worker thread becomes its own queued hand-off to that thread. Nothing limits how much can pile up. A flooding or misbehaving peer can grow memory without bound and stall the UI behind a flood of small deliveries.

I want received data to be handed over in batches, with a firm cap on how much may wait. Whatever exceeds the cap should be dropped. Drops should be counted, reported to the user and the traffic log, and signalled so the frame assembler can resynchronise. The first whole frame after a flood must still arrive intact.

Today `LinkWorker::onReadyRead` reads everything available from the port and emits `received`. The constructor connects that signal to `UsbThread::handOff` across threads. So every read becomes one queued call on the owner's thread, carrying its own copy of the bytes. If the owner's thread is busy or slower than the peer, those queued calls accumulate in its event queue with no bound at all. The cost is memory, and the UI thread faces a long backlog of tiny deliveries when it comes back.

The cure is to move the buffer into `UsbThread` itself, behind a mutex. The worker calls a new `takeReceived` directly. That function appends what fits under `kMaxPendingRx` (4096 bytes, a few frames' worth) and records any excess as dropped. It posts a single queued `drainReceived` only if none is already on its way. The drain swaps out the whole pending buffer and hands it on in one piece, so however fast the peer writes, there is at most one pending call and 4096 bytes waiting.

I considered simply bounding the queued signal, or dropping whole reads. Neither tells the consumer where the hole is. Because the buffer is full whenever anything is dropped, the gap always sits at its end. A single flag is therefore enough: I emit `bytesReceived` for the batch, then `receiveGap`, and the assembler can resync before the next batch starts. The worker's `received` signal goes away, since nothing needs it.

Reporting needs care, because a long flood would otherwise log once per drain. I accumulate a burst count on the owner's thread. Each drain that reports drops restarts a single-shot quiet timer of `kOverflowQuietMs`, and `ReportReceiveOverflow` runs when drops stop for that long. So a continuous flood still reports, I also report immediately once the burst clock passes `kOverflowReportMs`. The report clears the burst, then writes a line through the traffic log in the checksum colour and emits `receiveOverflow` with the count. The running total, current pending size and peak stay readable through accessors, which also suits tests.

There are a few edge cases. A read that exactly fills the buffer drops nothing and sets no gap. A read arriving while a drain is posted but not yet run joins the same batch. The dropped total is read under the lock, and I compare it with `droppedSeen_`, which the drain then updates, so each burst counts only new drops. Route 1 traffic for the firmware loader also passes through `handOff`, and probably needs the same treatment, but I should check that a gap signal means nothing harmful to that path.

The test should flood a pty peer while the owning thread takes nothing. It should cover one case that fits the backlog and one of a megabyte, and wait until dropped plus pending equals what was written. It should check that pending never exceeds the bound and that batches are few. After the flood, the drop count should match the overflow signal and log line, and nothing should be dropped when the flood fits. Finally, it should check that a frame sent after the flood assembles whole. Numbered frames make sure a spliced frame cannot pass for a real one.